The worker pool can only run work as soon as it is submitted. There is no way to schedule housekeeping that should wait until the pool has been fully idle for a while. Such work should wait for every worker to be idle and for a set quiet period with no work before it runs. That way it never competes with real commands. The router needs to be able to ask for this.

Right now `WorkerPool::run` increments `idle_`, blocks on `wake_` until `stopping_` is set or `queue_` is non-empty, then pops the front item and runs it. Nothing tracks when the pool was last busy, so there is no hook for "do this once things settle". I want one pending quiet job, stored with its quiet duration. A new call replaces any pending one, which suits housekeeping that only needs to run once per lull. I also keep a `last_busy_` timestamp that resets whenever a worker finishes a task and when the job is registered.

The wait becomes an explicit loop. If a quiet job is pending and `idle_` equals `threads_.size()`, the worker either takes the job, if `last_busy_ + quiet_` has passed, or waits until then. Otherwise it waits plainly. Queued work and `stopping_` still break the loop first, so real work always wins and shutdown does not run the job. The quiet job itself refreshes `last_busy_`, so it also counts as activity. The registering call notifies one worker so that the deadline gets armed.

One edge case: a worker already in a plain wait when the last other worker goes idle is not notified, but that last worker then sees every worker idle itself and arms the deadline. The router gains a forwarding `run_when_quiet`.

Tests should pin down three things: the job runs only after the quiet period with all workers idle, new submissions push it back, and it never runs during shutdown.